The benchmark that times the main pass and the full room frame still builds and drives the old combined render model type. Elsewhere the renderer now takes a GPU-side render model whose animation state lives in a separate pose object. Until the benchmark follows, it will not compile against the new frame-pass and frame entry points, or it measures a path the viewer no longer uses. The benchmark should build the same kind of render model the viewer and the headless renderer build. It should advance animation through the pose, so the timings stay comparable and the suite keeps building.

Right now the benchmark's Scene holds three unique pointers to CRenderModel. One is for the animated male demo model, and the other two are for the washitu room models when the bundled data exists. Each is built with Build(renderer, &model, true). MainPass and BM_RoomFrame both bump frameCounter by 3 on the first model each iteration, then call RenderMainPass or RenderFrame. The room frame case also packs the three pointers into a CRenderModel* array and passes it to RoomFrameScene.

The frame code has moved on. RenderMainPass now takes CRenderModelGpu pointers, and RenderFrame reads scene.models[0] as a CRenderModelGpu*. DrawPosed calls model.pose.UpdatePose() rather than UpdatePose on the model itself, so the frame counter that drives animation now lives on the pose member. The benchmark has to follow. It needs to include render/render_model_gpu.h instead of model/render_model.h, hold and create CRenderModelGpu objects, and build the models array with that type for RoomFrameScene. The counter writes should go to pose.frameCounter. I am copying what the headless renderer already does, since it made exactly these substitutions. One other route would be to keep a CRenderModel and convert it at the call sites, but the frame passes have no such conversion, and the whole point is to time the path the app really runs.

There are some edge cases. The room slots can stay null when the washitu files are missing or fail to load, and MainPass already passes nullptr when withRoom is false. The array in BM_RoomFrame can likewise hold nulls, so nothing about that handling changes. I still need to confirm that RoomFrameScene's models parameter takes CRenderModelGpu* const[3], so the new array binds. Build's signature and its ignored result stay as they are. The counter arithmetic stays the same too: it adds 3 per iteration and wraps as a uint32.

Nothing here changes behaviour, so what matters is that the benchmark target compiles and runs. Both benchmarks should still render the animated model with its pose advancing. If the counter write landed anywhere other than pose.frameCounter, the model would freeze and the measured work would quietly shrink. A quick check is to confirm the pose changes between iterations, for example through posed bounds. The timing output should also keep the same shape as before.